Building response headers costs more than it should on the hot path, where most requests are answered. Each answer formats a fresh Date value and builds the status line from several temporary strings. Field values are copied one character at a time while line breaks and NULs are replaced. The headers should be identical byte for byte, with less work per answer.

Right now `head_of` builds the status line with a chain of `+` on `std::to_string`, a `std::string(reason(...))` and string literals, so it makes several temporaries before the fields are even added. When the response carries no Date of its own, it calls `http_date(::time(nullptr))` for every answer. That calls the time conversion and formats the string again, even though the text only changes once a second. `append_field` pushes the value character by character, each push checking capacity. I plan to reserve room for the head once and append the status line in pieces. `append_field` will append the whole value in one go and then replace CR, LF and NUL in place over just the new range, so the cleaning stays exactly the same.

For the Date, I'll keep the formatted text and the second it was made in `thread_local` variables. It is rebuilt only when `::time` moves to a different second. Keeping it thread-local rather than shared avoids a lock, because pool threads also send answers. The function returns a reference to that thread's string, which `append_field` copies right away, so later calls can't change the output. A caller-supplied Date still wins. Content-Length, Connection and Transfer-Encoding are still skipped in the loop as before. A test should check that two answers within the same second carry the same Date header. It should also confirm that a CR or LF in a header value still comes out as a space.